The player only understands its own lyric file, so karaoke files such as .kar, which carry their words inside the MIDI, are neither listed as songs nor treated as MIDI, and their words go unused. A song whose words run early or late can only be fixed by retiming the whole file, and folder play sees a single folder, not a library split into per-song or artist/album folders. I want .kar songs to play with their own words, the MIDI title and artist shown as a greeting, a per-song timing nudge (Ctrl+] later, Ctrl+[ earlier) that is remembered, and an option to include subfolders in folder play.

Right now `LoadSong` reads words only through `ReadLyricsFile` on `s.MESSAGE`. If that fails, it turns `UseMessage` off and clears the lines. If it succeeds, it always judges the lines itself with `ReadTimeRatio` and `ClassifyLyrics`. `IsMidi` is set only for a lower-cased ".mid" extension, and `PickSong` builds its catalogue with `ListMusicFiles` over the one folder of the BGM. So a .kar file would be played as something other than MIDI. Its words would never be reached, because they are not in a text file at all.

I'll route the read through a single loader, `LoadSongWords`, which fills a `SongWords` with the lines, the encoding, whether the words were imported from another format, and the tag type. The lines and encoding move into `next` only when loading succeeded. This keeps the current rule that a failed read disables the words. Imported words already know their type, so I'll take `words.tagType` and skip `ReadTimeRatio` and `ClassifyLyrics`. Those inspect our own file's conventions and would misjudge converted lines. `TimeRatio` then stays at its 1.0 default. `DropNonLyricLines` still runs on both paths. I also record `wordsImported` in the state, so that saving timed lyrics can write our own file instead of overwriting the user's .kar.

The MIDI title and artist lines come back as `notices`, and I'll show them through the message line. That text is split on '|', so I'll join the notices with '|' after each one and turn any '|' inside a notice into '/', so the notice itself cannot split a line. The notice is written only when words loaded and there is something to show. Otherwise the existing message text is left alone.

The per-song offset is read with `ReadLyricOffset(s.BGM)` on every load. It returns 0 when the per-song file or the key is missing, so one song's nudge never carries over to the next. The key handler steps it in 50 ms, clamped to a minute either way. The frame update receives it alongside `iTextTiming`. `IsMidi` moves to `IsMidiFile` so that .mid and .kar count alike, and `PickSong` passes `bFRecurse` into `ListMusicFiles`. One thing still needs a look: `FindCatalogueEntry` on a recursive catalogue should still locate the current song by its full path.

Tests should check the following:
- A .kar file is listed as music and flagged as MIDI.
- Imported words keep their tag type with a `TimeRatio` of 1.0, while our own file is still classified from its lines.
- A notice containing '|' comes out with '/' in its place, and each notice ends in '|'.
- A failed read leaves `UseMessage` and `wordsImported` false.
- The offset falls back to 0 for a song without a per-song file, even after a song that had one.
- Recursion finds songs in subfolders only when the setting is on.